The warmed-up hidden overlay windows used for region capture currently join the main window's page process, found by its "main" label. Their pages should stop living in the main page's process, so they no longer ride on it. Spares of one kind should still share one process among themselves.

Today keep_windows_warm takes a share_with label and stores it in WarmWindows. Each time refill_one calls make_spare, make_spare looks the label up with find() and passes that window's view to GtkShellWindow::create as the related view. The net effect is that every overlay spare sits in the "main" window's web process. I want the spares apart from the main page. Dropping sharing altogether could give each spare a process of its own, up to kMaxWarm. The cheaper middle ground is to relate each new spare to the first live spare in spares_, so the pool shares one process of its own.

Several things change together. make_spare takes a WebKitWebView* directly instead of a label, the share_with parameter and member go, and the startup call in run() stops passing "main". The warm_windows header needs the webkit2 include for the pointer type. refill_one already drops dead spares before it picks front(), so the related view should come from a spare that is still alive. When the list is empty, the spare gets no related view.

A test should check two things: spares made in one refill cycle land in one web process, and that process is not the main window's.